The editor window class depends on the command key table: it looks up which key a command is bound to, and which keys end a mouse mark. That ties the display layer to the command layer. Anyone who builds or tests an EditorView has to bring in the full key table. Menus, the tool bar, the tree pane and auto-save all queue commands through methods on the window. The window should not need to know any key bindings. Behaviour must stay the same. Mouse marks end on the same keys, and closing a window still queues an exit.

Today EditorView::queueCommand turns a command into a table entry with entryForCommand and hands it to queueEntryKey. That uses commandKeyOfEntry to pick queueKey or queueChar. endMarkFor also calls findEntry, endMarkFlag and keyKeepsMark directly. This is why the window's source includes the key table header. queryClose queues kEntryExit the same way. The view only needs command ids for its own work, such as cmdRefresh, so everything tied to the table has to move out.

I'll move queueCommand and queueEntryKey into free functions that take the EditorView, in a commands-side header. The view keeps queueKey, queueChar and queueOwnCommand. For the two places where the view itself needs a table answer, I'll add two hooks to WindowHooks. keyEndsMark(kind, code) answers whether a typed key clears the mark. queueCommand(view, command) lets queryClose queue cmdExit. The commands layer installs both. I thought about passing a table interface into the view. Hooks fit better because WindowHooks already carries callbacks like levelChanged and linesRead. With no hooks installed, typed keys leave a mark alone and a close queues nothing. The view's own code can live with that, but any build that creates windows without installing the hooks loses mark clearing and exit-on-close. I need to check where windows get their hooks.

Every caller changes from w->queueCommand(c) to queueCommand(*w, c). That covers the desktop app's placement restore, opening a document with the tree shown, save-and-exit and auto-save, plus the main frame, the editor widget, the tree pane and their tests. Each of those files needs the new include. The window test that checks Home, Ctrl-Q and an unknown command 999 must still see the queue hold 0, 0x47 and 17. Mark clearing should be checked again once the hook is installed.